Sound still depends directly on the FluidSynth engine and on Qt Multimedia. When either is missing or broken, the app cannot give a useful answer. Exporting to an audio file should go through the same optional sound layer as playback. If no synthesiser can be had, it should report the real reason rather than a fixed "not a SoundFont" message. MIDI export should keep working regardless.

Today RenderSoundFile handles the MIDI case by writing MidiFileOf(plan) with no synth at all. For every other format it calls FluidSynthEngine::Create with a std::string error. If that fails, it throws the error away and returns the fixed text "not a SoundFont that can be read", translated through a small SoundExportText class. That text is wrong when the cause is a missing sound module rather than a bad file. It also ties this file to the FluidSynth header. The menu code builds synths the same way and makes a DeviceAudioPort straight from Qt Multimedia. I am moving all of that behind SoundLibrary, so export should ask SoundLibrary::CreateSynth for a NoteSynth, with a QString error. On failure it hands that error back unchanged. With the translated text gone, the QCoreApplication include and the tr class can go too.

The rest of the export does not change: SetVolume and RenderOffline at NoteSynth::kSampleRate.

One case still needs a look. CreateSynth should always fill in the error when it returns null. If it does not, the caller gets empty bytes and an empty message.

Other code has to change with this. The menu uses SoundLibrary for its synth, its port and its audio-output check. makePort now takes a pWhyNot, so the recording test setup has to change as well.

Tests should pin down three things. MIDI export succeeds without any sound module. An unreadable SoundFont gives empty bytes and a non-empty error. A good one still renders samples.